An analysis window is coming that, like the rules window, has to open beside the game window without covering it, scroll its page inside a fitted frame, and close from a button. Today the Qt rules window builds its scrolled page, its close button and its placement beside the main window all by itself, and the Win32 rules window does the same. A second window would duplicate all of that. The page-and-placement behaviour should be shared by both windows on each platform. When the room beside the game is very small, the window should still fit there and scroll.

Right now the Qt RulesWindow constructor puts its page widget in a frameless QScrollArea. It adds a default QPushButton that closes the window and stacks the two in a QVBoxLayout. It keeps the page in the member page_ because PlaceBeside needs that page later. PlaceBeside takes the page's size hint, adds the layout margins, the spacing and the button height, and then adds a frame equal to the main window's frame, because this window has no frame before it is first shown. It passes the result to BesideMainWindow with kRulesGap, then moves the window and resizes it minus the frame. None of this is specific to rules. The analysis window needs the same thing, so I am moving it into a shared placement unit.

The Qt helper takes the window, the page widget and the close label, and builds the scroll area, the button and the layout. The placement helper takes the window plus the beside and screen rects. I do not want it to need a page_ member, so it finds the page through the layout: item 0 is the scroll area and its widget() is the page, item 1 is the close button. This relies on the fixed layout order that the builder sets up. Because the builder and the placement helper live side by side, that order stays in one place. With page_ gone, the rules window can use a local widget, and the QPushButton and QScrollArea includes can leave this file.

For the edge case, if the room beside the game is smaller than the page, the scroll area's minimum size hint could force the window to grow past the room it was given. Setting the scroll area's minimum size to 1 by 1 lets the window shrink to the placed size and scroll instead. The Win32 rules window gets the same treatment. Its PlaceBeside moves into a placement function that takes the style, the extended style, the size and the owner's rect, so the owner_ member can go as well.

For tests, the analysis window test should check that it opens beside both the game and the rules window, with no frame overlapping either, and that focus stays on the game. The existing rules placement behaviour should stay unchanged.